The sources do not match the project's formatter configuration, so a formatting check flags them and formatting-only noise leaks into unrelated reviews. Some lines also draw conversion warnings. The code should be formatter-clean and warning-free, with no change in behaviour.

In this device class, the override of ProgrammerVersion is wrapped across two lines, even though the whole declaration fits within the formatter's column limit on one line. The neighbouring declarations, such as DAC_calibration and PWM_mode, already follow the formatter's packing. So this line is probably a leftover from hand edits made before the formatter was enforced. I am rejoining it onto one line and leaving the signature exactly as it is. It still has to match the pure virtual in IZQ3902Device, which keeps its own wrapping because the "virtual" prefix makes it longer.

The other files need the same treatment. That means reflowing the dispatch-table entries, call sites and test helpers to the formatter's output. It also means the small cleanups the warnings ask for, like explicit casts on index and float arithmetic, which probably need a check that values stay the same. No test should change its expectations. What should hold is that the formatter reports nothing and the existing suite still passes.